Renaming, moving or deleting a file in the project browser gives no sign that scenes or materials use it. A rename or move goes straight through. The references do follow the file, but the user never learns what was affected. The delete question only offers the trash, so a user can remove a texture that a material relies on and find out later. Before a rename or move of a file in use, the browser should ask first and name who uses it. The delete question should list those users too and warn that they will show the file as missing.

Today the panel's delete flow works like this. The context menu's "Delete" item copies the path into g_projectBrowserDeleteAsk and sets s_openDeletePopup. DeleteConfirmation then shows a modal that asks "Move \"%s\" to the trash?" with the trash note and the two buttons. The modal knows nothing about who refers to the file. Renames and moves go through ProjectBrowserCommitRename and ProjectBrowserMoveInto in the logic file. Both call MoveWithReferences directly once the play-mode check passes, so the panel never gets a chance to ask anything.

On the logic side, I am splitting the move itself into CarryOutRename and CarryOutMove. A ParkIfInUse step comes in front of them. It fills g_pendingFileMove with the source, the target, the new name or target folder, and the users, and then returns true. A parked move that would fail anyway because the target exists is not parked, so the user gets the failure log instead of a pointless question. ProjectBrowserAnswerPendingMove clears the pending state and either carries out the move or drops it. ProjectFileUsers wraps PathReferenceUsers(FindPathReferences(path)).

In this file, the panel needs a modal that reacts to g_pendingFileMove.active. I chose a global pending record that the panel polls over a callback from the logic into the UI. The logic stays free of ImGui, and the same record can be driven by tests without a frame. InUseConfirmation opens the "File In Use" popup whenever a move is pending and the popup isn't already open. It titles the question with the base name after the last '/' and the new name or folder. Then it lists the users and states that every reference will follow. Proceed and Cancel both close the popup and call ProjectBrowserAnswerPendingMove. Escape counts as Cancel, the same way the delete modal already treats it. I call it after DeleteConfirmation in ProjectBrowserPanel so both modals live inside the same window.

The user list is shared between both modals in a small UsersList helper. It prints "Used by:" in amber, then at most 12 bullet lines, then "... and %zu more" for the rest. A deep folder could otherwise grow the auto-resizing modal without bound. An empty list draws nothing, so the delete modal for an unused file looks exactly as before.

For delete, I compute the users once, when the menu item is clicked, and keep them in s_deleteUsers. Recomputing every frame would rescan the project's references while the modal sits open. The list is cleared when the modal closes, by either button. When it isn't empty, the modal adds "They will show it as missing." On the inspector side, missing references get their own warning line, so that text matches what users will see afterwards.

For edge cases, the substr(rfind('/') + 1) naming also works for a path with no slash, since npos + 1 is 0. ProjectBrowserAnswerPendingMove rechecks play mode through the carry-out helpers, because the user may have started play while the question was open. A test should pin down the following. A rename of a file referenced by a material parks instead of moving and leaves the file in place. The "browser.usedby" probe appears in the in-use modal. "browser.inuse.cancel" leaves the file untouched, while "browser.inuse.proceed" moves it and rewrites the reference. The delete modal lists users only when some exist. An unused file still renames without any question.